In the preview pane, a member zoomed to 1x–8x is drawn onto a fixed 240 × 320 area of the phone's screen. When an icon zoomed past that screen size, nothing lets me see the parts beyond the edges. I want the preview to scroll when a zoomed picture is larger than the screen. Separately, a gallery tile's tooltip for a picture that cannot be shown should wrap a long reason instead of running off the screen.

Today PreviewPane paints everything itself in paintEvent. It reserves space in its layout with a spacing of 320 + 8. ScreenRect computes a fixed 240 × 320 rectangle, centred under the caption. That rectangle has no viewport, so a picture zoomed past the screen is simply clipped. I'll give the screen its own child widget inside a QScrollArea. The area is fixed at the screen size, frameless and resizable, and sits centred in the layout. The pane stops overriding paintEvent and paints the screen through an eventFilter installed on that child. That way the screen keeps its existing drawing and the scroll area handles the overflow. A new UpdateScreen replaces the bare update() on zoom change. It probably sets the child's minimum size to the zoomed picture and repaints it. The background box can connect straight to the screen's update. A kScreen constant replaces the literal 240/320. Edge cases: text and pictures smaller than the screen should stay centred without scrollbars. FittingZoom should still be correct.

GalleryModel's tooltip currently joins the name and the summary with a newline. I'll move that into a ToolTip helper that returns rich text, which tooltips wrap. The name and summary keep a line each via white-space:pre. A failed tile gets a separate paragraph, "Cannot be shown: …", that is free to wrap. Everything interpolated must be HTML-escaped. Tests should cover these cases:
- the scrollbars appear at a high zoom;
- none appear at 1x;
- the failed tooltip contains the escaped reason.